PeriodicTimer is meant to be driven from the thread that constructs it. Nothing checks this, so a call to SetClock, Start or Stop from another thread goes unnoticed and can race on the worker thread and the stop flag. Debug builds should catch such misuse right away.

Today PeriodicTimer's SetClock, Start and Stop just touch clock_, stopped_ and thread_ with no check of the caller. Start calls Stop, and then it resets stopped_ and launches a new worker. Stop sets stopped_ and joins thread_ unless it is running on that worker itself. If two threads did this at once, they could join or replace thread_ concurrently. The header comment already says one thread owns the timer. I'm adding a platform::ThreadChecker member, owner_thread_, which binds to the constructing thread, and a DCHECK_ON_BOUND_THREAD at the top of all three methods. This is the same pattern used elsewhere in the codebase.

I'm not detaching the checker, because the constructor itself calls SetClock on the owner. One edge case: Stop is also called from the destructor, so destroying the timer on another thread will trip the check too. That is intended. Also, Stop already handles being called on the timer's own thread via the get_id() comparison. If the periodic function ever calls Stop there, the new check would fire, and that path probably needs a look. A test should pin down that a call from a second thread fails in debug builds, and that normal use on the owner thread passes.